Once a social login or share dialog has ended, a link the user clicks inside it still goes through the dialog's link handling. That can ask a delegate that may already be gone and open the link in the desktop browser. A dialog that has finished should ignore late link clicks: no delegate call, no browser launch. A test should cover this, plus the case of a client destroyed while its login dialog is still up.

In SNDialog::webViewShouldStartLoadWithRequest, a navigation that matches loadingURL_ or is not LinkClicked returns true early. A clicked http or https link then goes to the delegate's dialogShouldOpenURLInExternalBrowser, or straight to the external opener if there is no delegate. Nothing checks whether the dialog has already finished. After the redirect that ends it, the delegate may have been torn down, yet a late click would still reach it or open a browser. I'll return false when finished_ is set, right after the early return and before the scheme check. That keeps non-click navigations unchanged and stops link handling only for a dialog that has ended. Clearing delegate_ on finish would not be enough, because the no-delegate path still opens the URL.

In DialogsEndOnceOnTheirRedirects, a LinkClicked to a late URL after the dialog ends should return false, and opener.openedURLs() should stay at one entry. I also want to pin down that when a SocialClient is destroyed while its login dialog is up, a later fbconnect://cancel on that dialog adds no session events. Whether that already holds depends on how the client unhooks itself, which still needs a look.